When the developer tools inspector is closed some other way than pressing F12, for example with its own close button, the app still believes it is open. The next F12 then only "closes" it again and nothing appears. F12 should reliably reopen the inspector after any kind of close.

Right now BrowserHost tracks the inspector's visibility only through dev_tools_shown_. That flag is set inside SetDevToolsShown, which calls webkit_web_inspector_show or the matching close call. If the user closes the inspector through WebKit's own UI, nothing resets the flag. The toggle then takes the stale value and asks to hide an inspector that is already gone. I want the flag to follow the inspector's real state, so I'll listen for WebKitWebInspector's "closed" signal and clear dev_tools_shown_ in a static OnInspectorClosed callback, passing the host as user data.

The inspector object comes from webkit_web_view_get_inspector, probably one per view. I'll connect lazily the first time SetDevToolsShown runs with a live browser_, and guard with an inspector_watched_ bool so repeated toggles don't stack handlers. The handler uses `this`, so the host must outlive the view. That probably holds, but the teardown order still needs a look. A test should close the inspector through its own UI and then check that a single F12 shows it again.